Several image operations allocate their output pixel buffers zero-filled and then immediately overwrite every byte. Examples are expanding a block mask to pixel size, adaptive thresholding below a dark limit, binarizing a gray map, and rotating by ninety degrees. The same is true of byte buffers passed in and out of calls. On multi-megapixel photos that clearing pass costs real time for nothing. These buffers should be sized without being cleared, and their results must stay exactly the same.

Right now `expandBlocks` builds `InkMap out(w, h)`, `adaptiveBinBelow` builds `InkMap out(w, h, 0)`, and the span overload of `binarize` builds a `std::vector<uint8_t>(gray.size())`. All three are value-initialised, so each pixel is zeroed once before the real write. `binarize` on a `GrayMap` is worse: it zeroes an `InkMap` and then replaces its `px` with a second zeroed vector. In every one of these cases the loops that follow write each byte. `expandBlocks` fills each block row and copies it to its `b` rows. `adaptiveBinBelow` tests every pixel. The zeroing is pure overhead.

My plan is to make the pixel storage a byte container that allows sized-but-uninitialised construction, called `Bytes`, and to add an `Uninit` tag constructor to the map types, as `Rgba` is gaining. I would rather do that than reserve-and-push_back, because the writes are indexed or go through raw pointers, and `expandBlocks` copies rows with memcpy-style pointer arithmetic. Every call site keeps its fill semantics unless it opts in with `Uninit{}`, so constructors like `InkMap(w, h)` in `clearBg` still zero.

There is one edge case. `adaptiveBinBelow` returns early when `w` or `h` is at most zero, and in that case the buffer is empty, so nothing uninitialised escapes. The comments I put beside the `Uninit{}` in `expandBlocks`, `adaptiveBinBelow` and `rot90` record the invariant that every byte gets written. Signatures that return or take `std::vector<uint8_t>` have to move to `Bytes`: `binarize`, the call buffers, `floodFromBorder`, `asMap`, and the tests comparing against literal vectors. Tests should pin `binarize` outputs, `rot90` results, and exact equality with the old results for expanded and adaptive maps, ideally under a memory sanitizer.